The shell screenshots cover the plain window, the projects page, and an error banner. None of them shows the toast that announces a newly unlocked character accessory. Nothing shows how that toast looks when it sits above an error banner at the same time. I want a screenshot of that stacked state, so the layout can be reviewed and later regressions spotted.

Each screenshot page gets its store from `shellStore`. That helper resets shared state such as `isScanning`, `lastError` and `startupDisk`, but it does not touch `newUnlock`. A page that sets an unlock would therefore leak it into any page rendered after it. So `shellStore` must also clear `newUnlock`, the same way it already clears `lastError`. That keeps the existing "shell", "shell-projects" and "shell-error" captures free of a toast.

The new page, "shell-unlock", uses the projects section. It sets `newUnlock` to `CharacterAccessory::scarf` and reuses the same trash-failure message as the error page, so the two screenshots differ in the toast and the section. I'm adding it as a separate page rather than turning on the unlock in "shell-error". That way the banner-only capture keeps working as its own baseline.

The file's header comment should list the new state. I still need to check that `mainWindowContent` actually draws the unlock toast from `store.newUnlock` and stacks it above the banner. The check for this page is that both the toast and the banner render without overlapping.